The per-frame get/put pairs on a media channel still go through the global reader-writer lock. A put that is not the last one takes it for reading, and every get takes it too. Frame extraction does this for every frame, so they contend with each other and with anything that needs the lock for writing. I want getting and putting a channel that is already held to avoid that lock. The guarantees must not change: once disabling a channel returns, no further get succeeds. Every reference handed out must still come back, and only the last put destroys the channel.

Today `get_channel` first checks `started()` and `holds_channel(e)`. It then takes `vorl_webrtc.lock` for reading, checks the entry again and refuses it if `e->disable` is set. `put_channel` takes the read lock only to CAS the count down while it stays above 1, and falls through to the write lock otherwise. `disable_channel` sets the flag under the write lock with a release store. `create_channel` clears the flag with a plain store. So every frame pays for the lock at least once on the get side and once on the put side.

The invariant that makes a lock-free path possible is in the count. Only the put that takes `e->ref` from 1 to 0 destroys the channel. While the count is at least 1, someone holds a reference and the entry cannot go away. A get can therefore raise the count with a CAS loop, provided it only ever starts from a value of 1 or more and the disable flag reads clear. It never raises it from 0, so a channel being torn down is not revived. If the count is 0, or the flag is set, the get falls back to the existing locked path, which keeps the existing refusal logic. The non-last put does not need the read lock either. The caller's own reference keeps the count above 1 while the CAS lowers it, so the lock there only serialises without protecting anything.

The delicate part is disable. A get that checks the flag without the lock must not slip in after `disable_channel` has returned. I make the flag's store in disable, its load on the fast path, and the clearing store in `create_channel` all sequentially consistent. That gives one total order over them, so a get that saw the flag clear is ordered before the disable, just like a get that won the lock first. It also stops the field being written plainly in one place and atomically in others. I considered keeping release/acquire, but I would rather have the single order than argue about which weaker pairing suffices. The cost is only on rare disable/create calls and on one load per get.

One edge still needs a look. A fast get can raise the count from 1 to 2 while a put holding 1 is on its way to the write lock. The last-put path under the write lock has to re-read the count rather than assume it is 1, so that it just lowers it in that case instead of destroying the channel. The put-side `holds_channel` check now runs without the lock, which relies on the same reasoning as the count.

The test should run several threads doing get/put pairs on one channel and disable it while those pairs are in flight. It should then check three things: no get succeeds once the disable has returned, the count settles back to the one reference taken at the start, and the channel survives until that final put, which then destroys it.